The wizard and the setup program each carry their own copy of how a run ends. Each has its own way of failing with a message and a key press, and its own try block that turns closed input or exhausted memory into exit code 1. The prompt module also keeps thin wrappers that only forward to Console and the interpreter. These copies can drift apart. The wanted outcome is one shared place that says how both programs end a run, with the same behaviour as today.

Right now the wizard's Run calls a local Fail(console, message) that writes the message, waits for a key and returns 1. The setup dialogue has its own Fail, which takes a WriteFailure and formats it itself. Each RunX entry point wraps Run in an identical try block that catches EndOfInput and std::bad_alloc and returns 1. The prompt module exports ReadInt, ReadToken, ClearScreen and WaitKey, but these only forward to console.ReadInt, console.ReadToken, interpreter.ClearScreen and console.ReadKey(false). So there are two copies of the ending logic plus a layer of wrappers that adds nothing.

I will put one Fail(Console&, std::string_view) into the prompt module, and setup will pass it WriteFailureMessage(failure). I will also add a template that runs a dialogue lambda inside the shared try block. A template fits better than a function taking std::function, because each caller's Run has a different signature and a lambda keeps the call site short. The wrappers go away. Callers will use console.WaitKey(), console.ReadToken() and interpreter.ClearScreen() directly, which assumes Console has a WaitKey. The prompt header then needs <new> for bad_alloc and no longer needs command_interpreter.h or <cstdint>. The wizard file drops its own <new>.

Behaviour must not change. Fail must still wait for a key and return 1, and a broken-off run must still exit with 1 and print nothing. In the tests, the ReadInt, ReadToken and WaitKey cases should call the Console methods. WaitKey still needs to pin down that it reads one key without echo and throws EndOfInput at the end of input. The ClearScreen wrapper test goes, because the wrapper no longer exists.